When a config word is typed short in the config panel, for example "1", and the field is then left, the stored word becomes 0x0001, but the field still reads "1". The edit should show the word as it was stored, padded to four hex digits ("0001"), so that what the user sees matches the value that will be written.

In ConfigPanel::edConfig1Exit, leaving the field parses its text with ParseHex and stores the result, cast to 16 bits, in ConfigWords[index]. It then syncs the option boxes and emits configWordsChanged. The edit's own text is never touched, so whatever the user typed stays on screen, even though the combo boxes now reflect the parsed word. The fix I want is to rewrite the edit from the stored word after parsing, using the same wordText formatting the panel probably already uses to fill the fields. Reformatting from the stored value is better than padding the raw text, because it also normalises anything ParseHex and the 16-bit cast reinterpret.

This has to happen after the word is stored, since the text is formatted from the stored value. The existing ConfigPanelTest case that sets "3F0E" and fires a focus-out is a good place to extend. After entering "1" and sending focus-out, the test should check both that ConfigWords[0] equals 0x0001 and that the edit's text reads "0001".